In the upload tagger, each row has a field for typing tags. That field does not look right. The tags and the caret are not centred vertically in the row's frame. What the user types also does not match the typeface and size of the field's placeholder, so the row looks uneven once someone starts typing. The field should keep its tags in the middle, in the same face and size as the placeholder, on a plain text background inside the row's clear-bordered look.

Today `UploadTaggerCell::loadView` makes the tag field with `NSTextField::initWithFrame` and places it in the middle of the row with `(Constants::rowHeight - tagFieldHeight) / 2`. It then turns off the bezel and border, because the row's layer draws the frame. Nothing sets the field's cell, its font or its background. The text therefore sits at the default cell's vertical position and uses the default font, not the placeholder's. I'll give the field the kit's `VerticallyAlignedTextFieldCell`. The framed-field helper elsewhere is getting the same cell so its text, placeholder and editor stay in the middle clear of the border, so I'm following the same approach here rather than shifting the frame by hand. A frame offset would not move the field editor while typing anyway.

Replacing the cell probably loses settings made on the old cell. So I call `setEditable(true)` right after `setCell`, as the framed-field helper does, and apply the font and background afterwards. The font is Avenir Next Regular at 15, kept as constants next to the other layout numbers. Its background is `textBackgroundColor`, with `setDrawsBackground(true)`. The existing bezel and border calls stay. A test should check that the field stays editable after the cell swap, that typed text and the caret land centred in the 26-point field, and that the text is drawn in the chosen font.